Every place that builds a Python dict from C++ values carries its own copy of a small `put` helper. Each one repeats dict creation, the explicit `to_python` conversion per value and the error check. I want one shared, readable way to build such dicts in the py layer. That avoids duplicated error handling and makes new dict-returning bindings easy to write.

Today `columns_dict` and the trade/event dict functions each create a dict with `PyDict_New` wrapped in `check`. Each file defines its own anonymous-namespace `put`, and the two differ: one takes `PyObject*`, the other `const py::Ref&`. Both call `PyDict_SetItemString` and throw `PyError` on failure. Every call site except the `entry` and `exit` puts spells out `py::to_python(...)` by hand. I'll add a small chainable builder next to `to_python` in the py namespace. A templated `put` converts any value through `to_python`. A `Ref` overload passes already-built objects, such as `optional_event_dict` results, through unchanged. `take` moves the dict out. A free function taking a key/value list wouldn't cope with the mixed value types as cleanly as chaining does.

Overload resolution needs care. An rvalue `Ref` should pick the non-template by-value overload rather than try `to_python(Ref)`. Insertion order and the per-key error path stay the same. Both local `put` helpers go away. Tests should check that the key sets and order from `columns_dict`, `event_dict` and `trade_dict` are unchanged, and that `None` entries for a missing entry or exit still come through.